The term readers that walk the dictionary forward and backward, keeping only terms with postings, still take their start term as a plain string. The request layer now types dictionary terms, so a term holding a refused value should be impossible to pass here. The readers should accept the typed term like the rest of that layer.

Today ReadTermsWithPostings and ReadTermsBackWithPostings take the start term as a std::string, along with a database, a count and the output TStringList. Underneath they send terms requests (command "P" going backward). The request layer is moving to the types of common/SearchQuery.h: RequestTerms, RequestTermsBack, RequestPostings and the others now take a TDictionaryTerm, and a term holding a refused value is not sent. If these readers keep a raw string, they either wrap it inside, which hides where an unchecked value enters, or they no longer fit the calls they make. So I change both parameters to const TDictionaryTerm& and include common/SearchQuery.h in the header. The implementation probably just forwards the term to the typed request calls, but that still needs a look.

Callers must now build the term themselves. The tests already do this with TDictionaryTerm::Of({}, start). Other callers of these two readers still need checking. A test should confirm that the readers' behaviour stays the same with the typed term: terms without postings are skipped, an error answer ends the reading and keeps the terms gathered before it, and a reader started while another request is running returns 7 and sends nothing.